Two subcommand files of the vtfmt tool each carry their own copy of the check that tells whether two path names refer to the same existing file. The copies are identical apart from small spelling differences. I want a single shared definition that both use, so the check cannot drift between them.

This file defines a local `SameFile` that stats both names and compares `st_dev` and `st_ino`. The e00 command file has an identical copy. The only difference is that one calls `::stat` and the other plain `stat`. Each file includes `<sys/stat.h>` only for this. Both presumably use it to refuse writing a file onto itself. If someone later fixes one copy, for example how a missing output file is handled, the other copy keeps the old behaviour. I will declare `SameFile` once in the shared header, next to `FileError`, with the existing comment. Then I will delete both local copies and their `<sys/stat.h>` includes.

The body has to live in some single .cpp that still includes `<sys/stat.h>`, and I need to check which one that is. I also need to check that nothing else in this file used `stat`. Semantics stay the same: if either stat fails, including when the output does not exist yet, the result is false. A test should run both commands with IN and OUT naming the same file, including through a hard link or a different path spelling. It should also check that a not-yet-existing OUT still writes normally.